The sharing library (korrel3.Library) is not yet connected to the program: logon and folder registration are placeholders, and shutdown does not force its logoff. Its per-user, per-profile database must sit next to the merge database and follow the same naming.

Today CDatabase::Connect builds the merge database path inline. It takes myDir, adds FileNamePart of the Windows user name joined with profileName_, and ends with kMergeDatabaseName. Wiring in the sharing library means the library's database needs a name built the same way in the same folder. Copying that expression into the application code would let the two names drift apart. So I am pulling the path construction out into a free function, UserProfileFile. It takes the directory, the profile name and the file name, and the header documents that both databases are named with it. Connect calls it with kMergeDatabaseName, so the merge database path stays exactly what it was. FileNamePart stays in the anonymous namespace, and the public function wraps it.

Elsewhere, CAppl drops its placeholder logon methods. Its destructor now calls library_->ForceLogoff and releases korrelSession_, library_ and libAddin_. The process tests register KORREL_LIBRARY and copy korrel.mdb next to the program. A test should confirm that the merge path is unchanged and that the library's file sits in the same directory with the same user and profile prefix.